Choosing "re-select server" in the game window and confirming should start a fresh launcher and end the current one. If the fresh launcher cannot start, for example because the program file is not allowed to run, the player should not lose the game. Today that case has no defined outcome and the player may be left with no window at all. Wanted: the player stays in the game, with the game window back where it was, its tray icon, and its maximized layout. A "选服" notice tells them the new launcher could not start, and the log records why.

The re-selection path in the game window asks its "选服" question. On a yes it starts a fresh launcher through the window's ProcessStarter and then ends. The window probably gets out of the way before the start. So when the start fails, the player is stranded with no game window, and nothing says why. The fix belongs in that path. It has to check the start's result. On failure it logs "cannot start a fresh launcher:" with the reason and shows the window again at its previous geometry, with the tray icon and maximized layout intact. Only then does it show a second "选服" box with a short explanation, and it does not signal the end.

To test this honestly I want a real failed start, not a simulated one. The fixture currently hard-wires the recording starter and a fixed executable path. I'll make both overridable members, defaulting to the recording starter and the same path, so existing tests keep their behaviour. This test then points them at ProcessStarter::system() and a temporary script that has owner read and write rights but no execute right. That is a realistic way for a start to fail, and it exercises the real error text.

The tricky part is that both boxes are modal and run inside the click. A timer polls for an exposed active modal widget, focuses it with xdotool and presses a real Return. It records each title. It must not answer the second box until the game window is visible again, which checks that the notice comes after the window is restored rather than over nothing. I stop answering after two boxes, though the timer keeps running.

The test should pin down several things: exactly two titles, both "选服"; the notice seen with the window shown; m_ended still zero; and the window visible, at its earlier frame geometry (waited for, since the window manager may settle late), with the tray shown and the layout maximized. In the log, "server re-selection: starting a fresh launcher" should appear exactly once and the failure line should be present. The notice text itself needs a small helper next to the existing reselect question.